In the source text editor, the keyboard caret behaves badly on text with more than one line. The up and down arrows do nothing useful, so there is no way to move between lines from the keyboard. Home and End always jump to the very start or end of the whole text, when most editors send them to the start or end of the current line. The caret should move up and down by lines and keep its column where the target line allows. Home and End should work on the current line, and with Ctrl they should still reach the ends of the whole text.

The keydown handler on `source` maps keys to a `move` code. Left and Right give -1 and 1, and Home and End give -2 and 2. Any key not in that map is ignored. The handler syncs `caret` from the live selection if the selection lies inside the source, then computes the new focus `f` from `caret.focus`. Home sets `f` to 0 and End sets it to `text.length`, whatever line the caret is on. ArrowUp and ArrowDown are not in the map, so the handler returns early for them. Because the text is plain `textContent` with "\n" line breaks, I can work out lines from offsets alone and don't need layout.

I will add ArrowUp and ArrowDown as -3 and 3. I will work out `lineStart` (one past the previous newline before `f`) and `lineEnd` (the next newline at or after `f`, or the length if there is none) before the branching, so every case can use them. Home and End go to `lineStart` and `lineEnd`, and with `ctrlKey` they keep the old whole-text targets. Down on the last line goes to the end of the text. Otherwise it goes to the same column on the next line, clamped to that line's end. Up on the first line goes to 0. Otherwise it finds the previous line's start with `lastIndexOf("\n", lineStart-2)+1` and clamps to `lineStart-1`, which is that line's end. Moving to the end of the text on the last line, and to 0 on the first, matches how ordinary text fields behave. I am counting columns in characters, not visual position, so combining marks and wrapped lines may not line up exactly. That is acceptable for now. The word-jump branch with Ctrl or Alt now comes after these cases, so Ctrl with an arrow up or down moves by line, not by word. I also need to update the comment.

Tests should check several cases. Up and down must keep the column, clamp on a shorter line, and go to the text ends on the first and last lines. They must handle empty lines and a caret sitting right after a newline. Home and End must stay on the current line, and with Ctrl reach the text ends. Shift must still extend the selection.